The platform layer arms the interpreter's native stack guard itself, so it depends on the interpreter's headers. Platform code should stay free of interpreter knowledge. It should only report how much native stack the interpreter may use, and start-up should arm the guard with that figure.

Right now `arm_stack_guard` reads `RLIMIT_STACK`. An unlimited limit is treated as `WANTED_STACK`, and any larger value is capped at `WANTED_STACK`. It takes off a margin, which is `GUARD_MARGIN` or a quarter of the usable stack, whichever is smaller, plus another 256 KiB. It then calls `interp::set_native_stack_base` with the address of a local `char`. That call is the only reason this file includes `core/interpreter.h`. Other files seem to be moving OS-specific code behind platform calls, such as `secure_random_bytes` and `write_stdout`, so the dependency here should run the same way: core calls platform, and platform never calls core.

I'll rename the function to `native_stack_budget`, keep the same arithmetic, and return the byte count. I'll also drop the interpreter include. The `char here` anchor moves into `build_core`, which then arms the guard below its own frame. The budget is measured from the caller's frame, so the anchor has to sit in the frame that arms the guard, not in the platform helper. The header gains `<cstddef>` for `size_t`, and its comment should describe the budget instead of the arming. A test should check that deep recursion in an embedder or test still raises stack overflow and does not crash.